Three widget test files each carry their own private copy of a helper that plays the operator at start-up. It acts on each modal window as it opens and records the class of every window seen. The copies have drifted apart. One closes windows nobody expected. One skips the short-lived wait windows. One closes a window that has been stuck open too long. Two files also duplicate the same fake process launcher. I want one shared operator and one shared launcher, with each test choosing the behaviour it needs. That way a fix to how tests drive dialogs reaches every test, and the recorded window sequences stay the same as today.

Right now each test file defines its own `Operator` class. All three poll `QApplication::activeModalWidget()` on a timer and hold the current window in a `QPointer`. When a new window appears, they record its class name in `seen` and run the next queued step on it. The copies differ only at the edges. The checker wizard copy polls every 20 ms and closes any window that shows up after the steps run out, so the test ends instead of hanging. The factory copy polls every 10 ms and never records or acts on `CWaitDialog`, because wait windows come and go faster than a look. The start-up front-end copy watches how long the same window has stayed open and closes it after 5000 ms, so a failed step cannot hang the run.

These are three partial answers to one problem. Because each file has its own copy, a fix made in one never reaches the others. The checker test gets no stall guard. The start-up test has no way to skip wait windows. I'll move the class into a shared `widget_test::ModalOperator`. It takes the steps plus an options value with `ignoredClasses` and `closeUnexpected`, so each caller states the one difference that matters to it. I prefer this to copying the most complete version into every file, which only resets the drift, and to one class that always does everything. Closing unexpected windows by default would change what the start-up tests see, because they rely on `seen` to notice a message box shown in between.

The cases the shared class must keep are easy to lose in a merge. A closed window leaves the `QPointer` null, so a new window at the same address must still count as new. Ignored classes must be skipped before anything is recorded, not just left without a step. The stall guard should stay in some form so that a failing `QVERIFY` inside a step, which just returns from the lambda with the dialog still open, does not hang the run. I still need to decide whether the shared class polls at 10 or 20 ms. The faster rate is the one the wait-window case depended on.

The callers change like this. The checker wizard test passes an empty ignore list and sets `closeUnexpected`. That covers the case of no steps at all, where every window is just recorded and closed. The factory test should probably ignore `CWaitDialog`. The start-up tests take the defaults. The identical `RecordingLauncher` copies in the factory mode test and the measurement launch test move to one support header. I also need to drop the includes for `deque`, `QTimer` and `QPointer` that only the local classes used, once I check nothing else in those files needs them.

For tests, the existing assertions on `person.seen` are the real check. The checker sequence of `CCheckerWizard`, `CFactoryWaitDeviceDlg`, `CCheckerWizard`, `CFactoryWaitDeviceDlg` must come out unchanged. The factory run must still leave wait dialogs out of `seen`, and the start-up runs must still record the message windows in between. They should also finish promptly, not hang.